The run report describes each piece's triangles and their sides, but a side does not say which edge of its source polygon it is. It also does not carry the marks the user set on that edge: cut, tab or no tab. A reader of the report cannot tie a side back to the model or show the user's marks without redoing the intake's work, and that work is hard on faces the intake turned. Each reported side should name its polygon's edge and the marks held there. A description whose side names no edge of its polygon should be refused.

Today an `sdk::RunSide` carries its kind, two further values, the fold links (piece, triangle, side), a tab count and the tab's points, and nothing else. The intake already works out which polygon edge each triangle side is, through `triangleSide`, including for faces it turns. It also gathers per-side marks from the edge selections named `foldra::kEdgesCut`, `kEdgesTab` and `kEdgesNoTab`. None of that reaches the report, so a consumer that wants to label a side or honour a mark has only the 3D corners in `t.space` to guess from. I want the side itself to carry the edge index within its polygon and the mark bits for that side.

I'm adding two trailing fields to `RunSide`, one for the polygon edge and one for the marks. Putting them at the end keeps the existing positional initializers meaningful. In the `TwoTriangles` fixture and the "infinite tab" case I write the two extra zeros out explicitly, so every brace list names all fields and nothing is silently value-initialised. A zero edge and zero marks are valid values, so the fixture stays a description that holds together.

Turned faces are the tricky part. When intake flips a face, the triangle's side 0 is the polygon's side 2, and only side 1 stays the polygon's side 1. The reported edge must follow the polygon, which is what `triangleSide` gives, and not the triangle's own numbering. So the new run-report test builds an icosphere and reverses every other face by swapping b and c, setting d to c so each stays a triangle. It then checks that each side's two 3D corners are the polygon corners `edge` and `edge + 1`, in either direction. Comparing `std::array<double,3>` values needs `<array>`, and `shell/ids.h` is needed for the selection names and mark constants.

The marks need care too. A cut belongs to the edge, so both triangles sharing it should report it. The intake test shows that a tab mark stays on the one copy it was set on. In the run test I mark edge `4 * 3 + 1` as cut and expect exactly two sides to report `kMarkCut`, one per copy. Equality rather than a bit test also confirms that nothing else leaks in.

The validation must refuse a side whose edge is outside 0 to 2, since a triangle from a quadrangle's split still names a polygon side. Edge 3 is the natural bad value, given that edge selections are keyed as four times the polygon index plus the side. I'm adding that as a case beside the existing refusals. The other cases keep their current single fault, and the two valid zeros mean they still fail only for the reason they name. Whether marks need range checking too is worth a look; I'm not pinning that here.

Outside this test, the SDK struct, the shell's report writer and the runtime's reader or validator all need the new fields. Writing them likely means calling `triangleSide` and reading the triangle's `marks`. The new tests should pin three things: that sides map to polygon edges even on turned faces, that a cut shows on both copies, and that an out-of-range edge is refused.